The panel and SNMP tests have grown redundant and loose. There are two ways to build session settings for the simulator: a thin app-level wrapper that takes a user object, and the shared helper that takes a port and a user name. Lost-device behaviour is tested twice, at the polling level and again at the window level. The front-panel polling check never says what state port 4 should be in. I want one way to build settings, each behaviour covered once and at the level where it shows, and the full expected per-port picture asserted, so failures point at one place.

Today `PanelPolling::start` takes an optional `kxtest::SnmpdUser*` and passes it to `kxapptest::SettingsFor(*sim, user)`. That wrapper only unpacks `sim.port()` and `user->name` and forwards both to `kxtest::SessionSettingsFor`. Callers such as `EachModelAsksOnlyWhatItHas` have to look up `KxSimFixture::user("shades")` just so the wrapper can read the name back out. The SNMP contract and credential tests call a `SettingsFor` with a port and a name. I'll make `start` take a plain `v3User` string, empty for SNMPv1, and call `kxtest::SessionSettingsFor(sim->port(), v3User)` directly. Then the wrapper in the app test header can go. The panel window fixture has the same split: with the simulator it uses the wrapper, without it it fills in a `SessionSettings` by hand with 127.0.0.1 and a free UDP port. I'll collapse that into one helper call that picks `sim->port()` or `kxtest::FreeUdpPort()`. I still need to check that the helper sets the same address the hand-built settings did.

The front-panel walk test checks ports 1 to 3 one at a time. It then loops from index 4, which is port 5, through port 8. Index 3, port 4, is never checked, so a wrong state there would pass. I'll compare the first eight entries of `portStates` and `poeStates` against whole expected vectors. Port 4 is expected to be `PortDisabled`, and the PoE row is two powered ports followed by six not powered. A single vector comparison also prints the full row when it fails, which is easier to read than eight separate messages. Slicing `begin() + 8` needs at least eight entries, so I'll put an `ASSERT_GE(s.portStates.size(), 8u)` first. That guard covers only `portStates`. The PoE slice probably relies on the two arrays having the same length, which I should confirm in the snapshot type.

`ALostDeviceReturnsEveryLampToItsInitialState` sends `unreachable 60`, waits for a snapshot that is not evaluated, and checks several things. `agentAnswered` must be false and `evaluatedPorts` empty. All 52 port and PoE slots must be back to `PortEnabled` and `kx::PoeUnknown`. After `unreachable 0` it waits for port 1 to read top speed again. The window test `ALostDeviceShowsThePanelAsItStarted` already shows the lost state as dark lamps on ports 1 to 8. It lacks the recovery step, so I'll add it there: clear the fault, wait for an evaluated snapshot, and expect port 1's lamp 0 lit. Then I'll drop the polling-level test. One thing still needs a look. The removed test checked all 52 slots and the two snapshot flags, while the window test sees only eight ports through their lamps. I should make sure the reset of the whole snapshot is pinned somewhere else, probably in the panel logic tests, before deleting it.

In the same spirit, `LampsFollowTheDevice` asserts lamp-by-lamp blink patterns that belong to the panel logic rather than the window. I'll keep three of them there: the amber PoE fault, a 10M link's second lamp, and a 100M link's steady lamp 0. Together they show that blinking reaches the screen. The other lamp patterns stay with the logic tests. I'll reword the comment to say which layer owns the blink rules.

The snapshot collector's `waitNext` only wraps `waitFor` with an always-true predicate. It looks unused now, so I'll remove it after a search confirms that. On the SNMP credential side, the side-by-side column walk can share the session of the single-column walk. The get test can check its four typed values in one loop, comparing sysObjectID by its first 12 characters, the `1.3.6.1.4.1.` arc.

What the tests should pin down: polling reports the exact eight-port state and PoE rows, port 4 included. A lost device blanks the window, and the lamps come back once the agent answers. Every model asks only for the objects it has, over v1 or over v3 as "shades", with settings built the same way everywhere.